The player character built for the tutorial and a new game can pick locks and find and disarm traps, each with charges a day, but it knows none of the combat spells or first aid that the play screen's keys cast. So a player cannot burn, shoot missiles or heal by playing. The scenario tests only pass because they teach the spells to the player themselves. The player should start knowing these spells with a few charges each, enough for a fight or two before a rest. The tests should check that the player already has them, not teach them.

Today the player's fill code learns only the thieving skills 4004, 4005 and 4007, with five charges each. The soldier scenarios work around the gap. Before casting, they call Learn themselves: 2112 and 4006 in the hostile-spell test, 2213 in the fireball test, and 2112 in the behaviour test. The fireball and behaviour tests then expect HasReadyCharge to be false after one cast. That check holds only because Learn was given exactly one charge. Once the fill code grants first aid, fireball, magic missile and stinking cloud with several charges each, the extra Learn calls no longer reflect real play. They may also fail or stack, and "no ready charge left" stops being true after a single cast.

So I turn the thieving list into one table of spells with a charge count for each, and loop over it in Fill. The tests then stop learning anything. In the combat-countdown test I assert that the player already has a ready charge of 2112 and 4006, holding the manager through a const reference because nothing changes it now. In the fireball test I record CountCharges(2213, true) up front and assert it is above zero. After the cast I expect exactly one fewer. The behaviour test gets the same treatment for magic missile.

Comparing against the count before the cast ties the test to "one cast spends one charge". The test no longer depends on how many charges the table gives, so changing a number there does not break it. The precondition assertions matter too. If a spell drops out of the table, the test fails clearly at the start instead of at the cast. The table still needs a look to confirm the new spell ids resolve in the registry, or Fill returns false.